Opening a path that names a folder, a device or a named pipe instead of a database file goes wrong today. The engine only checks that the path exists and then starts reading its first bytes to judge the format. For a FIFO or some devices that read can block forever or never end, and a folder ends up with some less fitting diagnosis. Opening such a path should fail at once with a clear error that says the path is not a regular file and that only database files can be opened.

Today detectFileFormat calls fs::exists(path, ec) and returns Missing when that is false. Otherwise it opens an std::ifstream on the path and reads from it to tell Store, Jet4, Jet3, Empty and Unknown apart. Nothing checks what kind of filesystem object the path names. A directory, a character device or a FIFO all pass the exists test. Opening a FIFO for reading can block until a writer appears. A device like a zero or random source never ends. So the format sniff can hang, or it can return a misleading verdict that WorkingStore::open then turns into an unhelpful message.

The fix belongs in detectFileFormat, because that is where the first read happens. I'll call fs::status once and test the returned file_status with fs::exists and fs::is_regular_file. That avoids stat-ing the path twice. If ec is set or the status says the path doesn't exist, I keep returning Missing, so the Missing path behaves as it does now. If the path exists but is not a regular file, I return a new enumerator, NotRegular, before any ifstream is constructed. Rejecting these paths later, say after the read, would be too late for the FIFO case. fs::status follows symlinks, so a symlink to a real database file still counts as regular, which is what users expect.

Adding a FileFormat value means the enum declaration in the header changes too. I'll add a comment there saying why the value exists, namely that reading such a path could block or never end. Every switch over FileFormat then needs a case for it. In WorkingStore::open I'll throw an EngineError that names the path, says it is not a regular file (a folder, device or pipe), and says only database files open. Any other switches over FileFormat elsewhere in the project probably need the same treatment, and I should grep for them so none fall through or warn. While I'm in these files I'll also tidy the include ordering and wrap a few long lines. Those are formatting-only edits.

Edge cases: a path where status itself fails, for example because of permissions on a parent directory, sets ec. That case keeps being reported as Missing, as any failed existence check was before. A dangling symlink also gives Missing. An empty regular file still reaches the existing Empty branch.

Tests should check four things. Opening a directory throws the not-a-regular-file error rather than a format error. Where the platform allows it, opening a FIFO returns promptly with the same error instead of hanging. detectFileFormat returns NotRegular for both. Missing, empty and valid files keep their current results.